The Tavrin dump window benchmark and the Quillon write window benchmark each compute the medians and print their report by hand with nearly identical code. Only the title and the label of the third line differ. Any change to the report's layout or arithmetic has to be made twice and can drift between the two. The benchmarks should share one way of keeping the per-round times and printing the medians, ratios and per-block window cost. Each tool's output should keep its own title and every-block label.

Right now the dump benchmark keeps three vectors, headless, paced and everyBlock, and fills one of each per round through the dump lambda. The printing code then takes the median of each, treats the headless median as "quiet", and prints the three lines. The two window lines show the ratio to quiet and the microseconds per block, computed as (seconds − quiet) × 1e6 / blocks. The Quillon write benchmark does the same with everyStep in place of everyBlock and different labels. I want one struct in the shared benchwin32 helper header that holds the three vectors and has a print method. Then each main only fills the struct and calls print with its title, block count and label for the third line.

A free function taking three vectors would also remove the duplication. The grouped struct is tidier, though, because the lambdas can push straight into its members. I rename each lambda's parameter from times to taken so it does not shadow the new local times. The header needs <cstdio> for printf. The label column uses %-31s. That fits the longest label, "window drawn after every block:", and keeps the columns aligned the way the hand-padded strings did.

There is one subtle shift. The round count printed now comes from noWindow.size() with %zu, not from the rounds int with %d. It matches as long as every round pushes exactly one entry, which the loop does. If rounds were zero, median would be called on empty vectors. That is no worse than before but still worth a look in median. A test or a manual run should confirm that both benchmarks' output is textually unchanged apart from formatting, and that the exit status still depends only on results.